The string catalogue and the effect parser each carry their own hand-written scan that measures how deeply a document's elements nest before tinyxml is allowed to parse it. The two copies are nearly identical but differ in small ways, such as how they treat an unterminated comment or tag, so the same text could be judged differently depending on which loader reads it. I want one shared depth measurement that both loaders use. Their limits, refusals and log messages should stay as they are, and future fixes should only need to be made in one place.

Today the string catalogue's `CheckNesting` calls a local `NestedWithinBound`. That function walks every '<'. It skips comments, CDATA sections, processing instructions and other `<!` declarations, and it decrements the depth on an end tag. For an opening tag it scans to '>' while honouring quotes, and it returns false as soon as a non-self-closing tag pushes the depth past `kMaxElementDepth`. The effect parser has its own `ElementDepth` with the same skipping rules, which returns the deepest level reached, capped at limit + 1. The copies disagree at the edges. The catalogue's `SkipPast` jumps to the end of the text when the closing mark is missing, while the effect version returns npos. For an unterminated tag, the catalogue looks at the last character of the whole text to decide self-closing, while the effect version treats the tag as opening.

I'd rather give one shared depth function to both callers than keep a boolean "within bound" helper. The effect parser needs a depth-versus-limit comparison, and a depth value serves both, so `CheckNesting` can compare the returned depth against `kMaxElementDepth` with <=, the mirror of the effect parser's > test. The catalogue keeps its own constant and its own log line, and the effect parser keeps `IsNestedTooDeep` and `CheckDepth`. Only the scanning moves. The local helpers, `SkipPast` included, go away in both places. Any includes that only they needed, probably `<cstring>` for `strlen`, are worth checking before removing.

Because the catalogue now takes on the shared behaviour at the edges, a test should pin that down. It should check that depth exactly at the limit is accepted and one past it is refused, in both loaders. It should check that markup-looking text inside comments, CDATA and quoted attribute values adds no depth, that self-closing tags add none, and that stray end tags never underflow. Unterminated comments and tags should not crash, and both loaders should give the same verdict on the same text.